The slot-file code (identifying a slot file, its backups, locked and atomic writing) sits beside toolkit-bound save code, so a command-line tool cannot clearly rely on it without the GUI toolkit. It should be usable, and checked as usable, without the toolkit.

Today the toolkit-free check program pulls in only the slot format, the game-object rows and loading. It reads the slot file named in argv[1] and prints each entry's name with showRow. Meanwhile fileIdentity, slotBackups, backedUpWriting, slotFileWriting, saveLock, atomicFile, inPlaceWrite, fileOwnership, saveErrors and fileSizeSignal live under saves/ next to commandLog, fileLoading, fileSaving, gameSavePath and gameSlots. Those neighbours are probably tied to the toolkit, since their users include wx headers. So nothing shows which of these modules a toolkit-free tool may use. Tagging files one by one inside saves/ would keep the line invisible, so I move the file-level modules into their own slotFiles/ folder and update every include across the app, the slot tool, the tests and the benchmark.

To prove the boundary holds, the check program also calls one thing from each newly claimed area. It prints identifyFile(argv[1]).size, SlotBackups::slotFolderName(argv[1]) and TextsBlocks().size(). All three calls sit inside the existing try, so a failure reaches the same error path. The build setup probably needs a matching library split that links without wx, and that still needs a look. The thing to test is that this program compiles and links with no toolkit at all.